When the engine entry point KGO is called more than once in the same process, a later analysis can be affected by what an earlier one left behind: soil curves, section and moment–curvature tables, case results, solver work arrays and the problem model persist between calls. The status and the output of a call should depend only on that call's input, exactly as if it were the first run in a fresh process. This matters for hosts that run several analyses back to back without restarting.

Today KGO sets the program version, checks the interface version, and then calls initialise_run_state before resetting the warning registry and reading input. That only covers run state. The process-wide tables the analysis fills in, such as the p-y curve set, layer nodes, case results, section forces, moment capacities, axial areas, prestress, section labels, moment–curvature tables and thrusts, the working section, the finite-difference solver data, load cases and nodes, plus scalars like b_AtNode, mc_thrust and mc_point, keep whatever the previous call wrote. A second call can therefore inherit stale entries or counts and give a different status or output.

I want one helper that returns all of it to initial values at the top of each call. Assigning a default-constructed temporary would be the obvious move, but these tables are too large to build on the stack, so I destroy each one and placement-new it in place through a small template; that needs the new header. The problem model gets its own reset_problem_model call, I expect. Because that reset may wipe pm.run.ProgramVersion, I set it again afterwards, then call initialise_run_state last so it still runs on the fresh state. The version check stays before the reset, so a wrong-version call changes nothing but pm.run.ProgramVersion.

I still need to check that each reset type is default-constructible and that nothing holds pointers into these tables across calls. A test should run one input, then a different input, then the first again, and require the third status and output to match the first byte for byte.